Several test sources no longer match the project's formatting style. Some lines run past the column limit, with long string literals, loop bodies and initializer lists crammed onto one line. Trailing comments are misaligned, include blocks are in a different order from what the formatter produces, and short loops and helper functions are wrapped inconsistently. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and later reviews show only real edits. No test's behaviour, inputs or expectations may change.

The CPT reader test file has drifted from what the formatter produces. The kTrailer literal, the data line in DataLineWithFlagAndTimeStamp, the sample loop in MoreThanTenThousandLinesStopAtTheArrays and the run loop in DissipationCapacitiesHoldWithAWarning all sit on single lines well past the width that the other code keeps to, which looks like about 120 columns. Several entries in the dissipation case table pack the description, the input bytes and the expected runs onto one overlong line. The "beyond the table" comment in FlagTextsComeFromTheTrailerByPosition is one space out of alignment with its neighbours. The other test files have the same kinds of drift: include order, short helper bodies, one-line loops, and lambda-heavy case tables.

I will run the formatter and keep its output, and I won't hand-edit toward a style of my own. The aim is that the formatter becomes idempotent on these files. A hand layout that looks nicer but that the tool rewrites again would defeat that. So I accept some outputs that read oddly. The formatter probably breaks long string literals at the column limit, and that splits "13:Depth unchanged" into "13:Depth " and "unchanged" and "U=110.0" into "U=110." and "0". It also moves the trailing space of "%123456 " onto the end of one piece, with the comma starting the next piece. Adjacent literals concatenate at compile time, so the bytes stay identical. I will still read every split carefully, because any lost or doubled character, especially a space or a \r\n, would silently change the test input.

For the other constructs the formatter's choices are just as mechanical. Overlong brace-initialised cases go one field per line. Loops whose body fits go on one line, and loops that are too long get the body on its own line. Short functions collapse to a single line. The multi-line call to readDissipationBytes and the EXPECT_EQ with a concatenated expected string get their arguments on continuation lines. In the other files the system headers are re-sorted, so sys/wait.h and unistd.h now come before csignal, which suggests the sort puts the .h headers ahead of the extensionless ones, grouped by kind, and is not a plain character sort. The using-declarations are re-sorted as well. None of this touches code paths. I won't try to fight the include order, because the headers there are independent and the order is harmless.

The edge cases to watch are places where layout could change meaning. These are string concatenation across lines, the "+" joins in the read(kHeader + ... + kTrailer) call, and lambda captures in the writer test's case table, where the formatter moves closing braces and the trailing int and string fields. I will check that every case still has its what, its setup, its count and its expected text, in the same order. Comma placement in aggregate initialisers matters too. A dropped comma between two string literals would merge them into one and shift the fields.

Nothing outside the tests needs to change. The formatting configuration is probably already in the repository, so I'm applying it and not altering it. If a CI format check exists, it should now pass for these files. That still needs a look, to confirm that the check covers the test directories.

No new test is needed, since behaviour is meant to stay the same. The whole existing suite is the guard, and it must pass unchanged. The CPT reader tests matter most, because there the split literals feed byte-exact inputs and expectations, as in DissipationFileIsWrittenReducedAndReadBack and the dissipation case table. The writer's case table also needs to pass, to show that its restructured lambdas still line up. A second formatter run producing no edits confirms that the result is stable.